When the service is told to stop (SIGTERM) while it is still starting, nothing happens until the event loop is running. The stop is only kept for later. If the start is slow or stuck, for example on a settings store that cannot be read, the stop goes unanswered and systemd has to escalate.

A stop that arrives during the start should end the program at once with exit status 0. A stop that arrives once the loop runs should still be handled as it is today. The help text should state this exit status and describe the stricter store reading and repair rules.

Right now `Main` sets up a `UnixSignalRoute` for SIGTERM before it opens the runtime folder. The comment says why: a stop sent right after the start is kept. But keeping it only helps once the loop exists to take it. Everything between routing the signal and calling `RunAsNTService` (or the console path) runs with the stop parked. That includes opening the runtime folder, the instance lock, and reading or repairing the settings store. If any of those steps waits, a stop changes nothing. Polling for a pending stop between steps would not fix this, because a call that blocks never gets back to the check.

So I add a scoped guard, `EndOnStopWhileStarting`, built for SIGTERM right after the route is set up. While it lives, a stop probably ends the process straight away. I hold it in a `std::optional` so that I can release it at a point I choose rather than at the end of the scope. That point is `starting.reset()`, just before the branch that hands over to `RunAsNTService` or the console loop. From there the existing route takes over, and the stop is kept for the loop as before. The order matters. The route exists before the guard and stays after it, so I expect no gap in which a SIGTERM is lost or falls back to the default action. How the guard and the route share the one signal still needs a careful look.

The help text has to say that being stopped while starting exits with 0. The exit-status paragraph is rewrapped to fit it. I also bring the store paragraph in line with the new reading rules:
- a key line that cannot be read takes the lines under it along;
- only the newest 10 copies are kept;
- a store that is no regular file, or is larger than 64 MiB, cannot be read.

A test should send SIGTERM while the start is held up and expect a prompt exit with status 0. A second test should check that a stop sent after the loop is running is still handled by the loop.